This file's formatting doesn't match the project's clang-format style. The brace initializer on the `cursorResets` atomic needs a space before its brace. The `hasInt` table in `Decode` is wrapped with continuation lines aligned under the opening brace instead of the standard indent. Reformat it so the formatting check passes, with no behaviour change.

This is whitespace-only work. The `cursorResets` member is written `std::atomic<int> cursorResets{0}`. The style we follow puts a space before a braced initializer, so it becomes `cursorResets {0}`. In `Decode`, the static `hasInt` array of 18 bools wraps after nine entries and aligns its continuation with the opening brace. The formatter instead fills the first line up to the column limit and indents the remainder by a fixed continuation indent. I take the formatter's output rather than hand-aligning, so future runs stay stable.

The main risk is disturbing the table itself. The entries, their order and the count of 18 must stay identical, because `Decode` indexes `hasInt` and `doubles` together by record code. The check is to compare the values before and after, and confirm that existing decode tests still produce the same records. No other code needs to change for this.